Finding the parcels in a box and the parcel under a click is written twice, once for the survey drawing and once for the registry map, and the two already disagree: the map counts holes while the survey does not. Any polygon layer, including later overlays, should answer both questions the same way.

Today SpatialIndex builds its own BoxTree over the drawable parcels' bounds. parcels_in sorts what the tree returns. parcel_at tests a click against a single ring from ring_of and keeps the inside parcel with the smallest bounds area. MapLayer repeats all of this with a shared_ptr tree that is gated on rings > 0, and it flips an inside flag across every ring, so a click in a courtyard misses the surrounding parcel. Fixing one copy would leave the other to drift again. So I am moving the parcel shape (first_ring, rings, bounds, drawable, label data) and the ring storage into a polygon layer. One polygon index owns the tree, the sorted box query and the even-odd, smallest-bounds hit test. SpatialIndex and MapLayer then just forward to it. Points stay in their own BoxTree, because a point search is a different question.

Several details need care. A map parcel without a shape must count as not drawable, so it is skipped exactly as rings == 0 skipped it before. parcels_ has to be built from the model in the initializer list, after model_, and parcel_at still returns nothing when there is no model. The map header can drop its BoxTree forward declaration once it includes the layer header, although point_tree_ still uses BoxTree, so that include needs a look. A test on a bare layer should cover four cases: a parcel round a courtyard, which must not be hit inside the hole; a smaller parcel inside the courtyard, which must win there; a ring walked out and back; and an undrawable shape that is never returned.